Syncing a student's generated artifacts into the learning space can write outside that space. If a skill folder under the student's generated folder, or the hidden folder holding the managed-artifacts manifest, is replaced by a link to some other location, the sync follows it. It then overwrites or creates files there. The sync should instead refuse with the existing "目录路径超出学习空间" error and leave anything outside the workspace untouched. Users trust that syncing only touches the folder they chose.

Right now `synchronize_workspace_artifacts` checks that the root exists and calls `ensure_student_workspace_tree`. It then resolves the student folder and builds each target as student folder / `kGeneratedFolder` / skill folder / file name. It hands that path straight to `write_file_if_changed`, and the manifest path under `kHiddenFolder` is written the same way. Nothing looks at whether an intermediate folder is a directory link. So a skill folder such as 开放分析, or the hidden folder, that points at some outside directory gets written through. An existing file of the same name there is replaced.

The workspace layer already has `create_folder_inside`. It builds a folder from path components under the root one level at a time and fails with `kFolderOutsideWorkspace` when a level leads out. I'd rather use that than canonicalise the final target and compare prefixes, because it is the same walk the rest of the workspace code relies on. I pass the student folder's own file name as the first component so it matches what `student_folder` resolved. Many artifacts share a skill folder, so I keep a `std::set<std::string_view>` of folders already checked and call it only once per folder. I still need to confirm that the views returned by `artifact_skill_folder` outlive the loop. Before writing the manifest I do the same check for the hidden folder.

The test should build a link from the generated skill folder to an outside directory that holds a file with the artifact's name. It should expect the error text and an unchanged file. It should then repeat with the hidden folder linked, and check that no `managed-artifacts.json` appears outside.